The bench's word-splitting file reader is only usable inside the download code, where it is kept private. A new watch-attached measurement needs to read output files in the same form: each file's lines, with every line cut into its words at the spaces. Other bench code should be able to call this reader rather than carry its own copy.

Right now readWords sits in the anonymous namespace of the download source, just above runBare. It reads a file line by line and splits each line at every single space into a vector of strings. Empty fields from doubled spaces are kept. An empty line gives an empty vector. Being file-local, nothing outside this file can use it. The new watch measurement probably needs exactly this parsing. The bench is also moving helpers like now() and cpuSeconds into a shared ProcessWindow header instead of keeping per-file copies, so adding another copy in a new file would go the wrong way.

So I take readWords out of the anonymous namespace and place it beside readFile in the qx::bench namespace. I also declare it in the header next to readFile, with a one-line comment saying what it returns. The body stays the same, so existing callers in this file see no change in behaviour. The Words type must already be visible from the header for the declaration to compile; that still needs a check. A test could pin down the splitting: doubled spaces give empty words, a trailing space gives no trailing empty word, and an empty line gives an empty vector.